Activity behaviour in the main window is still scattered across comparisons of mode and question-type enums. Deciding whether ear training is active, whether the inversion list shows, or whether the review clef is used all repeat enum checks. The window should ask the current or selected activity directly, so adding or changing an activity doesn't mean editing every such check.

Right now the option-dialog callback in the MainWindow constructor decides ear training by comparing m_state.selectedMode and m_state.currentMode against ActivityMode::EarTraining. The cycle adapter follows the same pattern: it gates the inversion list on currentType, earTraining() and the aug-6 category, and picks the review clef from selectedType. The menus also hard-code separator positions at indices 1, 3 and 5. The state is moving to hold activity objects (m_state.selected and m_state.current), so this callback should become selected->earTraining() || current->earTraining(). The outcome stays the same as long as the activity object reports ear training exactly when the old enum did, and I should check that.

I am also adding a nested Desk helper, constructed from *this right after the CycleAdapter. It is forward-declared in the header with a unique_ptr member and its header is included here. The plan is probably to give window-side activity presentation, such as choice menus, a place to live. Tests should confirm that current->mode() and questionType() match what the menus select, that ear-training detection still drives the option dialogs, and that every activity's menu item gets disabled during a test.